The simulated frame gives every healthy LED a fresh random reading, anywhere in the healthy band, on every sweep. A real frame does not behave like that. Each healthy LED holds its own level from sweep to sweep, with only a little jitter, and different LEDs sit at different levels across the band. With the current simulation, any live view that marks readings that jump flags every LED on the virtual frame, so those marks mean nothing. Healthy LEDs should read steadily, each at a level of its own.

Today the light field computes a healthy reading with random.between(HEALTHY_VALUE_MIN, HEALTHY_VALUE_MAX) on every call. That makes a healthy LED's value swing across the whole healthy band between sweeps. The dead and weak branches stay as they are, since those faults really do flicker. What I want is a per-LED level chosen once, plus a small jitter on each reading. I give each Led a level member and draw it when the LightField is built. I use a fixed LEVEL_SEED for that draw, not the frame's seed, so every frame of a board gets the same levels. The draw is limited to MIN+JITTER through MAX−JITTER, so that level plus or minus HEALTHY_JITTER never leaves the band. HEALTHY_JITTER is 2 and lives in the header, so tests can use it.

The alternative would be to keep the per-read draw and narrow the band. That would make every LED read nearly the same value, which looks unlike a real frame and would hide any display of level spread. A stored level gives both properties: steady over time and spread across LEDs.

The test runs a FrameResponder for 20 X sweeps of 6 packets each and records the minimum and maximum reading per position across all 336 LEDs. It pins three things. Each LED's range is at most 2×HEALTHY_JITTER. Every reading stays within HEALTHY_VALUE_MIN through HEALTHY_VALUE_MAX. The lowest levels differ across LEDs by more than 60, so the levels do spread over the band. The default FrameSpec has no faults, so every LED is healthy. Other tests that assume a fully random healthy band probably need a look.